The scene object today only keeps the models, the bracket levels, the previews and the cut plane. It cannot draw itself, has no camera, projection, build frame or light, and cannot turn a window pixel into a scene point or back. It also cannot say whether models or a print-file preview fit the build volume, or fit the view to them. All of this belongs to the one 3D world and should live there, with one owner for each part. Before the view is set up, every query should still give a defined answer and log why.

Right now Scene is a model container. It owns the levels, the preview plate and preview hole, and it points at a cut plane. It guards a file-name checker with a mutex and tracks the render mode and the redraw request. Its constructor makes no OpenGL call, so it can be created on first use with no context current, and the support sphere's lists wait until first draw. Its destructor is defaulted in the header. Nothing in the class knows about the camera, the projection, the viewport, the build frame or the light, and it does not draw.

What I need is for Scene to own its view state and rendering, and to be the single place where window and scene coordinates are converted. I plan to hold the camera, frustum, base frame and light in unique_ptrs. I forward-declare those classes rather than including their headers, so the destructor has to move out of line to where the full types are visible. That is why ~Scene stops being defaulted here. The gcode and SVG previews stay raw pointers, but the scene owns them: setting a new one deletes the old. clearGcodeModel reports whether anything was cleared. The scene rotation, scale factor, viewport and projection mode become plain members with sensible defaults: identity, 1.0, 800 by 600 and perspective.

The lazy-construction rule also covers the view. The constructor still does no GL work, and drawing, views and conversions need initialize to build the light, frame, camera and projection for a build-volume size. Calling initialize again keeps what already exists and does not resize an existing frame; setFrameSize is the call that resizes and resets the view. Before initialize, I want fixed answers rather than null dereferences: nothing is drawn, views do not change, conversions return the origin, and predicates return false. A private hasView check logs one line naming the caller, so misuse shows up in the log.

The edge cases I must hold exactly are these. setViewPort clamps width and height to at least 1. canScale refuses a factor that would make the frame smaller than 10 pixels or more than 10000 views wide or high. mouseScale obeys canScale, but plain scale does not. isPointInFrame allows 0.0025 mm past the plate. isAABBInFrame allows 0.0025 mm at the sides and 0.005 mm at the floor and at the build height. isModelInFrame includes supports; with no models it answers whether the frame shows no fence. getPointOnXYPlane returns the far point when the ray does not cross the plate's plane, and it can clamp to the view box. viewportToScene falls back to the plate's point, or off the plate to the depth of the scene origin. scaleToFit pads the frame by a tenth of its size and models by a fifth.

Beyond this header, the implementation file has to provide all of it. The shared definitions gain ViewMode, with an oblique default and six axis views, and RotateSpace, for local or world turns. Code that currently keeps its own camera or projection probably needs to go through Scene instead, and I still need to check those callers.

Tests should pin down the pre-initialize answers: the origin, false, no change. They should cover the frame margins at their exact bounds, the canScale limits, and the viewport clamp. A project/unproject round trip should stay within tolerance. Replacing the camera or a gcode preview should delete the old object exactly once, and a second initialize should leave an existing frame's size alone.